A search over a catalogue with unsaved changes first writes the whole tree to a temporary copy and searches that file. Each change means another full write, a failed write leaves nothing to search, and killed programs leave copies behind in the temporary folder. Unsaved changes should be searched directly in the tree in memory, with no file written, so that results match the tree. Copies left by earlier versions should still be cleaned up.

Today TSearchRunner gets a callback that the main window wires to TCatalogueSaving::MakeSearchCopy. When options.TreeChanged is set, that callback removes the previous copy, creates a Qbx temp file, writes the catalogue into it through WriteCatalogue with the table name swapped, and holds it with a shared lock. The search then runs over options.SearchTable. If the copy cannot be created, TreeChanged stays set, an error box appears, and the search finds nothing. The test fixture copies this with MakeCopy, copyRecords, copyFails and copiesWritten. The cost and the failure modes come from turning the in-memory tree into a file just so the engine can scan it.

I will pass mainTree to the runner in place of the copy callback. When the tree has unsaved changes, which the fixture signals with SaveDbAction enabled and TreeChanged set, the runner should probably scan the tree's records directly. When the catalogue is saved, it scans the catalogue's own file. MakeSearchCopy and its two SavingTest tests go away. The sweep of stale Qbx*.tmp copies still matters for files that older builds leave behind, so it moves to the runner side and its test moves to SearchRunnerTest. Where exactly the runner triggers that sweep still needs a look.

The fixture needs an OpenChanged helper that opens the records, sets DbEntire, applies a change to the tree (insert an item, delete CD1), and marks the tree unsaved. The tests should pin down several things: the found paths reflect the change; ScannedCount is 3, because discs that have items yield no records of their own; the temp folder keeps the same files as before; SaveDbAction stays enabled, since a search is not a save; and toggling between the saved and unsaved state switches between 6 and 3 rows without any message box.